A ThreadPool made in a process that then calls fork() cannot be used in the child. The child has none of the worker threads, and it may have copied the pool's lock or wake-up signals while one of those threads held them, so a job in the child can hang for ever. This matters to anyone who forks workers after building a search or a VectorEnv, for example through Python multiprocessing. A pool used in a forked child should just work there. When the parent was in the middle of a job as it forked, the child should get a clear error, not a deadlock. Separately, a failure to start a thread in the constructor should come back as a clear error and leave no threads running.

Today ThreadPool owns its std::thread workers, a mutex, one condition variable per worker, a done signal, the job function, the ticket, and the running, stopping and failure state, all as direct members. size() reads workers_.size(). After fork() the child copies all of this memory but none of the threads. The first job in the child bumps ticket_ and signals wake_ for workers that do not exist, then waits on done_ for ever. Worse, mutex_ may have been held by a parent worker at the moment of the fork, so the child blocks just trying to take it.

The fix is to move everything that belongs to the running threads into a private Crew struct behind a unique_ptr. The threads, the lock, the signals, the job, the ticket and the counters all go there, along with work() and spin_until(). The pool keeps threads_, spin_, the caller's pause history, chunks_ and a generation_ that records the fork count when the crew was made. A crew() accessor compares generation_ with the current fork count. On a mismatch it builds a fresh Crew. The inherited one is left alone: destroying it would lock a possibly held mutex and join threads that do not exist in this process. So in the child the old crew has to be leaked on purpose, not reset. The fork count comes from a pthread_atfork child handler, installed once, that raises an atomic. That makes the per-job check a single relaxed load and compare. I could instead compare getpid() on each job, but that is a syscall per job on a path tuned to spin in microseconds.

The hard case is a fork while the parent's crew had a job open. The child cannot finish the other workers' shares, so crew() throws a runtime_error instead of silently starting over. To detect this, the crew needs a job_open flag that is set from start until the wait returns. Callers such as VectorEnv, Mcts and Uct guard use with an in_use_ flag, and a forked child can inherit that flag as true. Their acquire() should ask the new started_before_fork() and give a message saying the object was busy when the process forked, instead of the misleading "in use by another thread".

Because the threads_ count now lives on the pool, size() returns it directly and needs no crew. adapt_spin_window takes the Crew so that it can write worker_spin_us there. The header drops <thread>, <mutex>, <condition_variable> and <exception>, since only the source file uses them now.

Thread creation can throw std::system_error when the process is out of threads or memory. Today that would leave the already started threads unjoined, and destroying a joinable std::thread terminates the program. The Crew constructor should stop and join the threads it did start, then throw a std::runtime_error that names the count. The header comment documents this.

Tests should fork a child after the pool has run jobs, run more jobs there, and check both the results and that the child exits. They should check that started_before_fork() is true before the child's first job and false after it. They should fork while a start() is outstanding and expect the error in the child. And they should check that a busy VectorEnv or search gives the fork-specific message in the child.